The dispatch actions that draw superimpositions, registrations and canonical-axis plots all go through one catch-all helper header. It bundles thin wrappers around clearing the axes, holding, placing text, drawing shapes and filling symbols under its own names. Readers must look in two places to see what a plot call does, and every action depends on everything in that header. The plotting actions should call the graphics, plotting and platform routines directly. Each file should include only what it uses. What appears on screen must not change: the same shapes, labels, colours, holds and symbol fill.

Today this file pulls in the shared dispatch header and uses its wrappers. plotRegistered draws each row with showShapeCode when the code table is active and with showShape otherwise. showRegistered, ShowProcrustes and ShowPCAAxis start with cla() and end with symbolFill(). ShowPCAAxis also uses hold(true) after the first point. It labels specimens with textAt and keeps the returned handle for the unknowns so it can colour them red. None of these names says which layer does the work, and the shared header ties this file to helpers it never calls.

The wrappers hide no logic worth keeping, so I will call the real routines by their own names. That means plotlib::cla, and graphics::showshapec with the same 0.0 argument. It also means graphics::showshape, platform::hold("on") and platform::text. symbolFill becomes graphics::setsymbolfill on platform::gca() with a fill of 1. The other choice is to keep the wrappers and split the common header into smaller pieces. That still leaves a second vocabulary for the same calls. The sibling actions for the group list, the unknowns and the plot settings are being moved the same way, so one convention across the dispatch layer is the goal. The helpers that really belong to dispatch stay as they are: plotRows, plotGroupPoint, useCodeTable, codeRow, listSymbol, checkCodes, unknownsActive, writeHandle and getNumber. They now come from narrower headers such as dispatch/controls.h and dispatch/group_styles.h in place of common.h.

The main risk is that a wrapper did more than its name suggests. Before swapping, I need to confirm a few things. symbolFill must have meant exactly a fill of 1 on the current axes, not a figure-wide or per-line change. hold(true) must match hold("on"). textAt must return the same handle type that platform::text returns, since ShowPCAAxis sets "Color" on that handle for the unknowns. showShapeCode and showShape must pass their rows and symbols through unchanged. If any wrapper checked arguments or set defaults, that behaviour has to be written out where it is used.

Some conditions have to stay exactly as they are. ShowPCAAxis fills symbols only when !useCodeTable(). The registered plot draws unknowns only when unknownsActive() holds. The sliding-baseline case still writes "bcdata" before plotting. The order also matters: the axes are cleared before BaseBox1 and BaseBox2 are written and read. The fill comes last, after every row is drawn, so moving the call must not move it earlier.

The include list has to grow to cover what the file now names directly. That is graphics/showshape.h and graphics/styling.h, platform/plot.h, platform/verbs.h and plotlib/plotting.h. It also includes shape/superimposition.h, which moves within the list but stays. Other dispatch files that used common.h need the same treatment. Helpers that lived in common.h and are still needed elsewhere have to find a home, such as the reference normalisation and the black-and-white code table. Any caller of checkGroupCodes, which is going away, needs a look. Once nothing includes common.h, it can probably go.

A test should pin down behaviour, not call names. After ShowProcrustes and the registered views, the current axes should hold the expected number of shape objects, with symbol fill on. After ShowPCAAxis with labels and unknowns, the text count should equal specimens plus unknowns, and the unknown labels should be red. With the code table active, no fill should be applied. A run with bad codes should still raise the same errors from checkCodes before anything is cleared.